When a job order that is not posted is saved without one of its job's lines, the job stays marked to that order. The pick list does not offer it again, and no other job order can take it, even though no line of any order holds it. Saving an order should give back the jobs of the lines it drops, just as cancelling or editing and posting does. A line added back later should import its job anew, and a post that would take a job another order holds should be refused with a message naming that order. The tests should check the wording of such refusals.

Today the sequence harness in this test class treats a step ending in "!" as a refusal and checks only the outcome's kind. For a job order's post that is `orders::StatusChange::JobRefused`. For a report's save it is `SaveOutcome::OverReceived` or `SaveOutcome::JobRefused`. Nothing checks what the refusal says, so a wrong or misleading message passes unnoticed. The class comment promises that a cancelled job order gives its jobs back, and so does one edited and posted again. Nothing promises the same for an order that is only saved.

The gap shows in the existing row "lines typed in before lines held their jobs, edited and posted again". After the unpost, the step "jo JO-A JP-2" saves JO-A with one asset-typed line. Repairs 1 and 2 still name JO-A there and the pick list offers neither, though no JO-A line holds them. The ledger rule for held jobs probably lets this through because it asks for a holding line only when the order is posted. I mean to widen that rule to any order that is not cancelled, and to make the order's save release the dropped jobs. That row's expectation then becomes "1 - - -, 2 - - -" with "offered 1, 2". The later post of JO-A still lands as before.

For the messages, I prefer to extend the step grammar over writing separate one-off tests. A step may carry "! " followed by the exact text, and that text must equal the refusal's own. In `run` I find "! ", keep `step.left(bang + 1)` so the trailing "!" still marks the step refused, and take the rest as the expected text. A small helper returns empty when no text was given or when the texts match. Otherwise it reports "refused with: " and the actual message. For the order's post I pass a string out-parameter to `orders::postOrder` to get the reason. For the report's save I compare `out.error`. All other refused steps keep working unchanged, because an empty expected text accepts any message.

The new row, "a line dropped from an unposted job order", walks through the edge cases. Two repairs of JP-1 go onto JO-A, which is posted. R1 is saved on #2's line, and JO-A's unpost is refused while R1 stands on that line. Once R1 is cancelled, the unpost goes through. Saving JO-A with #1 alone offers 2 again. Adding #2 back imports it anew, dropping it again gives it back, and JO-B then takes and posts it. Adding #2 back to JO-A once more is allowed as a saved line, but JO-A's post must be refused with exactly "Job order JO-A was not posted: repair 2 of asset JP-1 is on job order JO-B." Dropping the line lets the post go through, with both orders waiting.

Around this, other pieces probably need to move too. The random walk should get a save-without-post act, so the widened rule is exercised from an open order. The receiving report's save should refuse a kept line whose repair another report received, before it writes anything. The UI test's message for a line taken by a report only saved should say the repair "is on" that report. The class comment's promise also needs rewording: jobs come back from an order cancelled or saved without the job's line, and a line added back imports its job anew.

The tests must pin down several things. A dropped line's job is offered again. A re-added line imports its job again. A report saved on a line blocks the order's unpost until that report is cancelled. The conflicting post is refused with its exact text, and the failed steps change no ledger.